The main menu unit has grown into one oversized translation unit. It owns the course-list tables and the loader for the cursespe file, which other code also needs. It includes nearly every module of the program. It also keeps its own private helpers for building labels, pictures and panels, and other windows repeat those same helpers. Its panels are plain QFrames, while other windows use the platform panel type. I want the menu split into smaller files by concern, with the course data made available through the shared data headers. Window behaviour must not change.

Right now the header declares the specialisation-course storage directly. That covers kMaxCursos, the TablaLineasCursos and TablaCursos aliases, LineaCorteCursos, LineasCursos, CursosEspe, FamiliaCursos and their "2" twins, and LeerCursosEspe. The header pulls in data/limites.h only to size those tables. The .cpp defines the same globals. It includes the degrees, questionnaires and vocational modules, the settings store, enlaceweb and QToolTip. Its anonymous namespace holds etiqueta, imagen and a panel() helper that returns a QFrame styled raised with auto-fill. It also holds module-entry glue such as verComponente, ajustarAlCliente and mostrar. The settings panel, the courses panel, the help panel and Panelsel are all QFrame members.

The trouble is that course data is not a menu concern. It is parsed from a language file, and it belongs with the other data headers. So I move those declarations into a new data/enlace_cursos.h. The menu header includes that instead of limites.h, and enlace.h includes it at the end alongside enlace_grados.h. Anyone who includes enlace.h then sees the course tables as before. The definitions of the globals have to move out of the menu .cpp into whatever file implements enlace_cursos.h. I need to make sure each symbol is defined exactly once, or the link fails.

The per-file creation helpers are the other duplication. The welcome window has its own etiqueta, which also sets plain text and centred top alignment. Another form has a crear<T> template. I'll put one crear<T> in platform/crear.h that takes a parent, an object name and a geometry, and use it everywhere. Where the old helper also styled the widget, the caller now does that styling itself after creating it. In the welcome window, the four labels get their text format and alignment in a small loop. I'd rather not give crear extra parameters, because it should stay a bare constructor.

The QFrame panels become platform::Panel, the type the other form already uses for PanelSel and friends. That lets the menu drop its ad hoc panel() helper. It also gives the menu font-colour support where it needs it. I still need to check that Panel draws the raised frame and fills its background the way the old helper did. Otherwise the settings and courses panels would lose their look.

The menu implementation splits into principal.cpp, principal_ajustes.cpp and principal_cursos.cpp, and the header comment names them. The module-entry glue moves behind shell/modulos.h, so principal.cpp no longer includes every module directly. AjustesDeVentana leaves enlace.h. I still need to confirm where it lands and that its callers, such as the other form's CargarDatosIdioma, still see its declaration. The other form also swaps a literal white colour for ColorBlanco, and its gradient-button styling moves into EstiloBotonDegradado. I need to check where that function is declared so the form can still reach it.

A test should pin down that LeerCursosEspe still behaves as documented. LineaCorteCursos should be 0 when the first line is not a number. It should read at most 50 further lines, trimmed and converted from Latin-1. A missing file should return false with no lines. The test should also check that crear sets the object name and geometry, and that the welcome window's labels keep plain-text, top-centred alignment. A smoke test that opens the menu and the settings and courses panels would catch any loss of frame style.